Nothing checks that the glass catalogue the ZMX import reads from the program database is the one delivered in data/glass_catalog.csv. The import's tests match glasses against a catalogue the fixtures build straight from the CSV, so a misread column, such as an index shifted by one place, Vd taken for an index, or a stored 0 read as a real index, would go unnoticed. Matching against wrong indices silently picks the wrong nearest glass. I want a test that pins every glass's name, Vd and line indices, as read from the database, to the delivered file.

exchange::ReadGlassCatalogue builds the GlassCatalogue from state.app.ProgramDb. Everything else in the ZMX rule tests uses DeliveredCatalogue(), which the fixtures read apart from the CSV themselves. So the path the program actually takes is never compared with the data it is supposed to reproduce. This matters more now that access by number is being replaced by access by name across the code. The NamedAccess sample file flags forms like rs->valueAt(r, 0) and valueAt(r, k + 2) for a glass's medium and indices, which suggests the catalogue reader is among the code affected. I want a guard in place before and after that rewrite.

For the test, I open the real data folder through DataFolder with an AppState on ScriptedDialogs, read the catalogue, and compare it with the delivered one. I compare by medium name through a map, not by position, because the database need not return rows in CSV order. A size check comes first, so a collapsed duplicate name or a missing or extra row still fails. For each glass I compare vd exactly and then each of the fifteen line indices.

The edge case is the empty index. The database stores 0 where a glass has no index, and the reader should give std::nullopt there. So the expected value is the delivered value only when it is present and nonzero, and nullopt otherwise. Exact equality is deliberate: the reader should hand through the stored numbers unchanged. SCOPED_TRACE on the glass name and on the index position makes any failure point at the exact cell. The test needs the map, app state, scripted dialogs, data folder and scratch-file headers included.